The composite benchmark compares each of our loads against libjpeg-turbo decoding the same file into three-byte BGR rows that were made once in advance. That is not the work our loads do. They read the file and decode it into a whole 32-bit picture in fresh memory. The reference should do the same work: the same file, read and decoded into four-byte-per-pixel rows, from memory the benchmark holds itself. Only then is the "load at most 1.3 times the decode" goal a fair measure.

Today this test-support JPEG code has one reader, ReadJPEG. It takes a Bytes, hands it to jpeg_mem_src, and asks for JCS_EXT_BGR. It accepts the result only when the output width and height match the Picture and output_components is 3. The benchmark wants a decode that matches what a 32-bit picture holds: blue, green, red and a fourth byte of 255. It also wants to decode from a buffer it mapped itself in large pages, not only from a Bytes vector, so it can copy how the slots hold their pictures.

I'll move the body into an internal ReadJPEGAs that takes a pointer and a size and a flag for the wide form. When the flag is set, it asks libjpeg-turbo for JCS_EXT_BGRA and expects 4 components. ReadJPEG keeps its signature and passes false, so its behaviour does not change. ReadJPEGWide gets two overloads, one for Bytes and one for a raw pointer and size. I'd rather keep one decoder with a flag than copy the setjmp error path. Grey files are the edge case. With an extended output colour space, libjpeg-turbo probably expands grey into three equal channels plus 255, and the header comment should say so. The scanline loop writes straight into into.rows, so the caller's rows must be four bytes a pixel wide. The header needs cstddef for size_t.

A test should decode a small file with both readers and check that the wide rows equal the narrow ones, with a fourth byte of 255. It should do the same for a grey file, and check that a size mismatch still returns false.